When a location processes a TBF booking (a GIDS document whose root holds BookingFareData) and has rule paths configured, the submission should be the TBF document itself, with the nodes matched by the rules emptied. It should not be wrapped as, or turned into, a TWPNR document. Today only the ordinary booking path is confirmed to behave this way. Without that, downstream consumers probably get a wrong document shape or data that should have been blanked.

The existing test, BookingIsSubmittedAsItsXmlWithTheRuleNodesEmptied, covers the regular booking flow: rule paths are applied, matching nodes are emptied, and the XML is submitted. The TBF variant goes through its own branch in ProcessWanted. I have not yet checked whether that branch runs the rule node emptying at all, or whether it rebuilds the output as a TWPNR. I will look at that code path. The intended behaviour is the same as for regular bookings: keep the document as it is, clear the nodes the rules match, and log how many nodes each rule found.

A test should load the TBF fixture, add the rule "//CreatingAgentSign", and process entry 14 with wanted set. It should then check several things. There is exactly one submission and no error files. The data contains no "<TWPNR". "<GIDS><BookingFareData>" and the PNRRecordLocator QX7TZB are still there. "<CreatingAgentSign>AB12</CreatingAgentSign>" is gone. The log line "1 nodes found for //CreatingAgentSign" appears exactly once. Checking the record locator makes sure the emptying stays limited to the matched node.